When the streamer ends because the camera failed, the user hears nothing until it has failed several times in a row. That is fine for a flaky camera. But when another program is holding the camera, retrying can never fix it, and the user should be told at the first failure that only the other program can free it.

Today, in `_tick`, an ended child's code and its count of quick ends go to `relaunch::notice_for`, together with the configuration the child read from disk. For `CAMERA_FAILED`, that function only speaks up after a few failures in a row. It has no way of knowing that the camera is busy in another program. So the watcher keeps relaunching and the user is told late, with advice that does not fit the cause. I am giving `notice_for` a `camera_held` flag, so the policy stays in the relaunch code. When the flag is set and the code is `CAMERA_FAILED`, it returns a "camera-held" notice right away. The watcher works out the flag, since it holds the config.

The check belongs in a static `_camera_held`. It runs `streamer::parse_settings` on the config the child read and asks `platform::camera_held_elsewhere` about its driver and device. When parsing throws `InvalidSetting`, no camera was asked for, so the answer is false. I only make the check when the code is `CAMERA_FAILED`, so other endings never probe the platform. A test should pin down three things. A held camera gives "camera-held" at its first failure. An unheld one gives nothing at that first failure. And `VIDEO_FAILED` with the flag set still gives its own notice.